The image writer always emits the direct reading table at full size, one 32-bit slot for every code point below the direct-table bound, whenever any character has a reading. Most slots are wasted when the characters sit low. Images should shrink to fit their data, with lookups unchanged.

Right now `write_readings` sizes `bmp` to `kBmp` entries whenever `chars_` is non-empty, and to zero only when it is empty. I want the table to end just past the highest character below `kBmp` that `chars_` actually holds. So I take the maximum of `c.c + 1` over those characters and size the vector to that. Characters at or above `kBmp` still go to `other`. If `chars_` is empty, or every character is at or above `kBmp`, the table comes out empty, as it does for empty data today. This follows the same trimming that the character-frequency table gets. That table stores its limit explicitly, but here the section length can probably serve as the limit.

The reader of this section still needs a look. It probably indexes the direct table for any character below `kBmp`. It has to treat an index past the table's end as "no reading" rather than read beyond it. Tests should check three things. A character just above the top has no reading. A character at `kBmp - 1` gives a full-length table. Round-tripped readings for low, high and non-direct characters still match.